Some NAND chips have no lock bits, and they answer lock and unlock ioctls as unsupported. The answer is EOPNOTSUPP, or errno 524 from drivers such as nandsim that let the kernel-internal code out. Today an unlock on such a chip fails. The erase and the whole flash update stop there, even though nothing on the chip is locked. An unlock that comes back unsupported should count as success, and the log should say once per run that the chip has no lock bits. Every other unlock error should still fail, and so should any lock the chip cannot set.

KESTMTDILock currently treats any failing lock or unlock ioctl alike. It logs "Could not lock/unlock MTD device: <dev>, errno = N" and returns -1. A chip without lock bits answers unlock with EOPNOTSUPP, or with 524, the kernel's internal ENOTSUPP that nandsim and some other drivers pass to user space. So KESTMTDUnlockPartition fails on a chip where nothing is locked. KESTMTDErasePartition and the update path (UPDTDoPatch, UPDTRollBack) then give up for no real reason.

The fix is scoped to unlock. If unlock answers EOPNOTSUPP or 524, KESTMTDILock returns 0. A lock the chip cannot set is different, because the caller relies on the protection afterwards. That case still returns -1 and names the errno in the usual message. I could make every unsupported answer count as success, but that would report a lock that never happened. Other errors such as EIO stay failures.

The notice that a device "has no lock bits" is logged once per process, not per device or per attempt. An update unlocks many partitions, and one line is enough. The first message names the device, the errno and strerror: "MTD device /dev/mtd3 has no lock bits (errno = 95, Operation not supported): unlocking is left out". That probably needs a static flag. The header comment for KESTMTDILock needs to describe the new return.

The tests should cover a mix of 95 and 524 across devices, with one repeated device. Only one "has no lock bits" line should appear. An EIO unlock should still fail with the old message. An erase on a 524 device should succeed and leave the device filled with 0xFF. A failed lock should return -1, log errno 524, leave the partition unlocked, and add nothing to the audit. A full update and rollback should also run over a flash where every partition answers unsupported. The read-back checks still have to pass, and "has no lock bits" should be logged exactly once.